When saving and loading the tree fails inside this getter table test, the test keeps going and checks every getter against a tree that was never reloaded. That buries the real failure under a flood of misleading mismatches. The test should stop at the first save/load failure and, in the loop, report which saver failed.

The test calls SaveAndLoadTheTree, first with "ztclserver" and then in a loop over "ztclserver" and "zbinscriptserver". After each call it walks kGetters and compares each getter that is in the tree with EXPECT_EQ. SaveAndLoadTheTree is a helper, and probably uses ASSERT macros inside. An ASSERT failure in a helper only returns from the helper, not from the test body. So the test goes on to compare every getter in the tree against whatever state is left, and one root cause turns into dozens of getter failures.

The usual gtest fix is to check HasFatalFailure() right after each helper call and stop with ASSERT_FALSE. In the loop I stream the saver name into that assertion so the report shows which format broke. Another way would be to make the helper return a status, but that means changing the helper and its other callers, and this check is local. To test it, I would make a save or load fail on purpose. Then I confirm the test reports the helper's fatal failure plus one naming the saver, and no cascade of getter mismatches.